When a lock marker cannot be removed after a save or deletion, even after the second try, the failure is silently dropped. The marker stays behind and the next save is refused with no explanation. The clerk should be told at that moment which marker stayed, what it blocks, and how to remove it by hand.

Today MarkerGuard::Release tries Discard once, retries on failure, and throws away the result of the second attempt. The destructor just calls Release, so nothing upstream ever learns that a marker was left. The failure message that Discard already produces, naming the marker and the cause, is lost. I'll have Release collect the message of each removal that failed twice and return them, marked [[nodiscard]], so callers have to deal with them. The destructor explicitly discards the result. It has no dialog to report to, and callers that care should release before the guard dies.

For the user-facing text I'll add MarkerLeftText. It builds on MarkerNotRemovedText and appends the way to the release, taken from texts.release, so each program gets its own wording. The callers then have to change. The module editor gets a ReleaseMarker helper, and I'll restructure Button2Click and Button5Click so that every exit path releases explicitly, including the early return when StoreFields fails. TPersForm gets the same kind of helper. A test should make Discard fail twice and check that exactly that message comes back. It should also check that a success on the second try reports nothing and that a later Release returns an empty list.